When a fault happens inside a function that the compiler inlined into another, the resolved source places for that address can lose the function the code was inlined into. The report shows the inlined function with its file and line but drops the enclosing function and the line of the call. This happens when the scope list for the address ends at the inlined call, for example in an out-of-line copy of the caller. The report should list both the inlined function and the function holding it, at the same address, so the crash can be traced to the real call site.

The reader asks `dwfl_module_getsrc` for the line, then walks the scopes from `dwarf_getscopes`. For each function scope it pushes the current place. If the scope is inlined, it prepares a `caller` place from `DW_AT_call_file` and `DW_AT_call_line`. When the scope is not inlined it breaks before moving `caller` into `here`. The walk assumes an enclosing concrete function scope always follows an inlined one. If the scopes end right after an inlined subroutine, the loop simply finishes. The prepared caller place is then thrown away, because the final fallback only pushes `here` when `places` is still empty.

I'll move the assignment of `caller` into `here` before the break and keep a `callerPending` flag that is true when the last scope handled was inlined. After the loop, I push `here` if a caller is pending or nothing was found. This is more direct than changing the empty-check, which can't tell a leftover caller from a fresh line lookup. The pushed caller usually has no function name, since it comes from call attributes. So the symbol fallback must also fill in the name when the function is empty, not only when the symbol is mangled. Otherwise a C or `extern "C"` caller would be left nameless.

One edge case: the old fallback pushed a place whenever a line existed, even with an empty file. Now I drop the last place when both its file and function are empty. Such an address then returns false rather than a blank entry. That probably deserves a check wherever callers rely on the return value. For testing, the test extension gains an `inlined` command: `storeThrough` is forced inline into `inlinedFault` and writes through a null pointer. The report should show both functions at the same offset, with `inlinedFault` at the line of the call.